The PGN merge options store the weight mode, the "disable new moves for colour" setting and the flag scope as bare integers. Callers and tests write things like weightMode = 1 or disableColour = 2, and you have to remember what each number means. Only a comment explains that disableColour = 1 means "Black (load White Moves only)". This makes mistakes easy and the code hard to read. These three settings should take named choices that the compiler checks. Behaviour must not change: the same command-line words ("wins"/"elo", "black"/"white", "new"/"all") must select the same merge behaviour as today.

Today PgnMergeOptions keeps weightMode, disableColour and flagScope as ints. The merge step branches on their raw values. With weightMode == 0 the raw weight is wins plus others, and any other value takes the Elo performance path. flagScope == 1 means flags apply to every move, not only new slots. For disableColour, 1 zeroes new entries when the side to move is white, and 2 zeroes them when the side to move is black. Option parsing maps words to those same integers through ChoiceOption, which takes a pair list of const char* and int. Nothing stops someone assigning 3 to disableColour, or mixing up which number means which colour.

I want three scoped enums. PgnWeightMode gets kWinsAndDraws and kEloPerformance. PgnDisableColour gets kBlack and kWhite, and presumably a "none" value as the default, though I still need to check how the options struct defaults it. PgnFlagScope gets kNewMoves and kAllMoves. Scoped enums make each setting a distinct type, so comparisons read by name and a stray integer no longer compiles. I could have used plain named constants, but they would still be ints, and one setting's constant could be assigned to another field. The enums close that gap.

ChoiceOption has to accept any of these types, so I'll make it a template over the choice type. Its word-to-value loop stays the same, and the pair list and target become the enum. The word lists stay the same as before. The merge comparisons switch to enum names. The colour rule is the least obvious part: disabling new black moves checks for white to move, because the side to move after a black move is white. I'll add a comment there. The fuzzer sets weightMode from size % 2 through a static_cast<int>. That no longer compiles against an enum, so it becomes an explicit choice between the two values, with even sizes still giving the wins mode.

In the tests, the integer assignments become the enum names. The flag-setting case table changes its scope field type to PgnFlagScope. Its "new positions only" comment moves to its own line, because the entries get longer. The expected weights and flags stay as they are. That is the real check: this is a type change only, so every existing assertion must still pass unchanged. The Elo test still expects 250 and 200. The colour test still expects a new black move at 0. The flag cases still show that with the new-moves scope an old entry keeps its flags, while with the all-moves scope a priority or never choice clears those bits and leaves the manual flag bit set.

Other places that set these fields probably need a look, such as a GUI dialog that might still pass ints. Without an implicit conversion, the compiler will point each of them out.